In the classical curve construction view, clicks on the button column to the right of the figure are often ignored. On a non-full repaint the drawing only reacts to clicks the graph-control test accepts, and that test leaves out most of this column. So its buttons (real axis x, up/down, c minus and the rest) never act. Clicks anywhere in that column should reach its buttons.

At present `DrawClassicalCurveConstruction` returns early on a partial repaint unless `IsClickOnGraphControls()` is true. The header comment on that function already admits that the graph-region test leaves out most of the button column at its right, so those buttons never get a chance to act. The buttons are drawn through `ClassicalButton`, at x to the right of the figure and at rows stepping down from `m_nFigureTop` by `kButtonRow`. I prefer a separate hit test for the column over widening `IsClickOnGraphControls`, since other callers of that function probably rely on its narrower region.

The new test starts at `m_nFigureRight + 2`. Its width is the widest of three of the column's labels, measured with `calculus::WidestButton`, plus 5. It reaches down to `m_nFigureBottom`. The top needs care. Rows appear to be placed scaled from `m_nPlotTop` by `ButtonHeight()`, so on a larger window the first row sits higher than `m_nFigureTop`. I take the smaller of the two, clamp the button height to at least 1, and report the result through `NoteClickMet`, as the other tests probably do. The test also returns FALSE when the figure band is hidden. The header needs the new declaration. A test should click the first row on an enlarged window, click the column's right edge, and click just outside it, then confirm the repaint happens or is skipped.